A page that only watches can hold up the page driving the bus. A watching page may keep changing its bus‑monitor filter over a long recording. Each change rebuilds that page's rows on the bus's thread, and a driver's command that arrives meanwhile waits behind the rebuild. The wait stays short on a small recording but grows with a large one.

The driver's words should reach the line promptly however a watching page behaves. The watching page should still get its rows whole.

We also have no figure for this. I want one that compares the driver with and without such a flood, and that counts how many of the flood's commands were refused.

The benchmark world, TWebWorld, wires its own server events. Opened posts Hello, DriverGone posts DriverGone, and Command posts Apply and always returns true. That skips the program's own handling of commands, so no command is ever refused and the driver gets no precedence over other pages. Any figure from that world would describe a server the program doesn't run. I'll hand the server app.ServerEvents() instead, so each page's commands go through the program's bounded queue with the driver's first. That wiring deserves a second look to confirm it does what its comment says.

The stall comes from the monitor filter. Today a filter, and a fresh watch, call SetFilter, which resets the rows and rebuilds them from every event in the capture in one pass on the loop. The fix in the tools has Refilter only reset the rows. SendRows then updates with a budget of EventsPerTurn events, and while the rows are Behind it marks the watch Fresh and calls CatchUpLater instead of sending. CatchUpLater posts the next part behind the work already waiting, such as the driver's command, rather than setting a timer, which could run again ahead of that command. The page gets its rows only once they are all in, so it never sees a partial list.

The new benchmark, BM_DriverBesideAFlood, first fills the capture with a million words. It does this from a task posted to the loop and waits on a promise, because the capture belongs to the bus's thread. The watcher then watches the monitor, and after a 500 ms settle the recorded times are cleared. With argument 1, a flooder thread sends 4000 commands, one every 2.5 ms against a fixed start so the pace doesn't drift. Every fourth is a rack watch and the rest are monitor filters with place i % 64, which makes 3000 filters and 1000 watches over about ten seconds. Meanwhile the driver sends an SCK word every 200 ms, fifty times, and each time waits up to 5000 ms for the word on the line. The counters are the median and worst command‑to‑word time, plus the number of watcher texts containing "type":"refused". Argument 0 runs the same steps without the flooder and serves as the baseline.

Several edge cases need care. If no word comes in time, I set the done flag and join the flooder before SkipWithError and return; otherwise a joinable std::thread is destroyed and the process terminates. If the serial card never comes up, Driver() returns null and I skip before starting anything. The worst case is Percentile at 1.0, so one slow sample shows rather than being hidden.

The wait‑for‑a‑time polling already appears inline in BM_ReplyToFrame as a loop of First plus a 1 ms sleep. I'll move it into a private Await on the times sink, with AwaitWordAfter and AwaitReplyAfter on top. BM_ReplyToFrame keeps its 100 ms limit, now through AwaitReplyAfter.

The benchmark shows latency but is no guard. Unit tests should pin down that rows built a budget at a time match rows built at once, including a reply taken in a later part than its word. They should also check that Behind stays true until every event is in. At the page level, after a filter over several turns' worth of events, the page should get exactly one monitor frame, marked remade, holding TailRows rows and ending with the word recorded last.